The UART transport can only be built over a UartSettings record. The port server keeps its UART settings in the client channel's VornUartCfgType record. It should be able to hand that record straight to the transport factory. Opening should then validate the record, apply the single-wire and minimum-retransmit adjustments, and write those adjusted values back into the owner's record, leaving everything else as the owner wrote it.

Right now UartTransport holds a UartSettings& and Open works on it in place. It validates, forces Cts to 0 and Rts to 3 for single-wire, and raises RetransmitTimeout to kMinRetransmitTimeout under packet-based flow control. The adjusted values stay in the caller's record. A caller holding a VornUartCfgType would have to convert it to UartSettings, keep that copy alive, and copy the adjustments back itself. Rather than duplicate Open, I'll let the transport point at either record: a nullable settings_ pointer or a cfg_ pointer, with a private delegating constructor. At Open I'll load a local UartSettings, through UartSettings::FromCfg for the cfg case, and use only that local copy for the rest of Open. Afterwards I store the adjustments back. For cfg, I write only Cts, Rts and RetransmitTimeout, so the other fields of the owner's record stay untouched. Loading fresh on every Open also means later edits to the record take effect on the next Open. The header needs a MakeUartTransport overload taking VornUartCfgType&.

The test should open on a linked port with single-wire, Cts 1, Rts 0, packet flow and a RetransmitTimeout of 5. After Open, cfg must show a timeout of 10, Cts 0 and Rts 3. After a Close, changing Port to an unlinked one must make the next Open fail, which proves the record is re-read. A BaudRate of 0 must also fail, which probably trips validate.